When I save a run's result list with "Save as CSV...", the file carries only the run's date and site. It does not show which search settings produced those ranks: device, country, language and location. Exported files should include the run's search settings, so ranks from different runs can be compared.

Today RunCsvText takes the rows, the run's Start and SiteText. It writes the result column captions followed by "Date (UTC)" and "Site". Then each row gets the UTC start time (yyyy-MM-dd HH:mm:ss) and the site appended. The run's Settings never reach it, even though the menu's SaveAsCsv holds Run.Settings. RowsCsvText already has SettingsFields and SettingsCaptions for this, so I'll reuse those helpers rather than format the settings again. The caller passes Run.Settings as a new parameter, and I append the captions to the header and the fields to each row, after Site.

The header comment needs updating to describe the extra columns. Empty settings give empty cells, so a default desktop run ends with "desktop,,,". The SERP export via SerpCsvText should probably get the same columns, with a location containing commas being quoted. Tests should pin the header "…,Site,Device,Country,Language,Location", the trailing empty cells for unset settings, and the menu's saved file matching that.